The Python bindings and the sweep runner read the simulation's world directly. They walk the node map and link table and ask the world for its centroid. Because of this they depend on the world's internals and on the record layer's node-row layout. The sweep manifest even takes its default goal from the world class.

I want these consumers to take what they need from a read-only view of the run. The Python `nodes` and `links` arrays should still come out with the same shape. Python should get a `center` property for the mean node position, next to `centroid`. The sweep CSV should gain `center_x,center_y,center_z` columns.

Today NodeArray and LinkArray each take a `const NodeManager*` that may be null. NodeDtype builds its structured dtype from `record::NodeColumns()`. Every column there can carry several names, one per component, and its numpy format comes from a switch over `record::ColumnType`. The item size is `sizeof(record::NodeRow)`. NodeArray zeroes the output, then copies one `record::NodeRowOf(0, node)` per node in map order. LinkArray walks `Links().Pairs()` and writes the two endpoint ids. So this file knows the world's containers, the record row struct and the column type enum. The sweep code and the module code reach in the same way through `run.World()`.

The need is to decouple. The run is going to hand out a Frame: a snapshot with the node rows already packed as bytes in `nodeRows`, link id pairs in `linkIds`, and figures such as `nodes`, `links`, `centroid` and `center`. The Frame also describes its own layout through `Frame::Columns()` and `Frame::RowBytes()`. With that, NodeDtype only turns each FrameColumn into a numpy field. Each column has a single name and an offset, and a format built from `kind` and `bytes`. One-byte fields get no endianness prefix and wider ones get `<`, which keeps the old "u1" versus "<i4"/"<f4"/"<f8" strings. The item size becomes `RowBytes()`. NodeArray then copies `nodeRows` in one memcpy, with the count taken as its size divided by RowBytes. I could have kept the record column table and just passed it rows from the frame. But then the bindings would still depend on the record layer. Letting the frame describe its own bytes keeps the dtype and the data from drifting apart.

There are edge cases. The null-world path disappears. An empty frame simply gives zero rows, and I skip the memcpy when n is zero. The old code zeroed padding so that equal worlds gave equal bytes. That guarantee now lives wherever the frame packs its rows, and I need to check that it zeroes the gaps between columns. LinkArray sizes from `linkIds.size()`, so an empty frame yields a (0, 2) array as before.

Elsewhere, the bindings call `run.View()` for nodes and links and `run.View(Frame::Detail::kFigures)` for centroid and the new center. Center is the true mean, NaN in an empty world, while centroid is documented as the camera point that jumps on a step where a node dies or divides. The sweep row uses the last frame's counts and adds a center triple after the centroid triple, with the header extended to match. The manifest takes its default goal from `DefaultGoal()` instead of NodeManager. Loading moves to `Run::Resume` and `CheckpointError`, and the includes of NodeColumns.h and NodeManager.h go.

Tests should pin several things. The Python `nodes` dtype should keep the same field names, formats and offsets for a run, and its bytes should match between two identical runs. `links` should be (m, 2) int32 with the same ids. An empty or failed run should give empty arrays. `center` should be NaN for an empty world. The sweep CSV should have the three extra columns, reading nan when the world is empty.